When GetVideoFrameRate is given an empty path, its error reason names only the member, which tells the page nothing useful. It should say plainly that no file was given. Separately, an empty clip slot that answers FALSE must never carry over an earlier call's reason as if it were its own refusal.

Right now a failed GetVideoFrameRate on an empty string raises an automation error whose text is "GetVideoFrameRate", so the caller cannot tell what went wrong. I want that text to read "No file was given", and the data row for "rate of no file" in this test should expect exactly that. The other rows, such as the missing-file duration naming "missing.mp4", keep their expectations.

The second issue concerns LastError. After a refused or failed call, a later AddAudioClip with an empty path, meaning a held slot, answers FALSE. If LastError still holds the older reason, the page would report a stale refusal. The page code probably treats an empty reason as "slot held, not refused", so each Add has to set LastError afresh and clear it in this case. In the existing test, right after comparing whether an explanation was left, I call AddAudioClip with an empty path. I expect FALSE and an empty lastError(), and I print the text if it isn't empty. The control-side code that resets the reason still needs a look.